When a project file's title is cut off partway through its last double-byte CP932 character, the orphan lead byte stays at the end of the title. Written back out before the line end, that byte pairs with the line end's first byte and damages the saved file. A title ending in a lone lead byte should drop that byte on read, and the project should stay unmodified.

StripNewlines cuts text at its first line feed, then to at most size-1 bytes on a CP932 character boundary. It does not check whether the text then ends in a lead byte with no trail byte behind it. So a title like "ab" followed by 0x8C keeps the 0x8C. When the title is saved, that byte comes right before the line end and swallows its first byte as its second half. I will make StripNewlines drop a trailing lone lead byte after the other cuts. That is where the size cut already knows about character boundaries, so every field read through it gets the same rule. This is better than adding a check only at the place where the title is written.

The comment at the declaration needs to describe the new rule. I will add a test that puts "ab\x8C" into the title line of RichLines. It should check that the read still returns kReadOk, that ProjectTitle comes back as "ab", and that DataModified stays 0, since cleaning up on load should not mark the project as modified.